SVG documents now get a preview panel beside the text. The tab-running test harness has commands for opening files, typing and toggling the XML tree, but it has no way to capture what that preview actually draws. A test can read the preview's state but cannot check the picture's pixels or its transparency. I want a command in the tabs runner that writes the active tab's SVG preview picture, exactly as drawn, to a PNG file. It should fail clearly when the tab has no SVG preview. The command should also be listed in the runner's help text.

RunTabs works through its arguments by name. Commands like activate, xmltree and xmlnode act on the editor, and a probe error ends the run with a non-zero code. The editor now builds an SVG preview for the tabs that want one. It is reached through the tab's Previews() as SVGPreviewSVGIconImage, and a preview state goes into the JSON test state. State only says where the panel sits and how wide it is, whether there is an image and how big it is. To compare the drawing with a reference, I need the rendered picture itself, alpha included, so saving it as PNG is the natural form.

I'll add an "svgpng" case that takes the active page and qobject_casts its SVGPreviewSVGIconImage to TSVGPreviewImage. If there is no page, no preview, or the widget is some other type, it reports "svgpng needs an SVG preview" and returns 2, the same code as a misuse. Before saving, I flush pending LayoutRequest events so the widget has its final size and the picture matches the one on screen. That matters because the preview is probably laid out lazily after settext or open. A failed save reports that the file cannot be written and returns 1. I assume Picture() returns something with a save(path, format) method, probably a QImage or QPixmap. That needs a look in the new preview header I'm including.

The help string also needs an entry, "svgpng:FILE". A test should open an SVG, run svgpng, and check that the PNG exists with the expected size and transparent background pixels. A second test should confirm that a non-SVG tab gives exit code 2.